The helper that turns a deadline in milliseconds into seconds text ("30", "2.5", "0.2") is longer than it needs to be, and it garbles negative input, giving text like "0.-5". It should produce the same plain human-written seconds for every int value.

Today secondsText builds the text by hand. It integer-divides by 1000 for the whole seconds, pads the remainder to three digits, and chops trailing zeros before joining the two with a dot. This is fine for non-negative input. For a negative value, though, the remainder is negative too: -500 gives "0.-5", and -1500 gives "-1.-5". I'd rather not keep a second formatting routine when Qt's own number formatting already drops trailing zeros.

Instead I divide by 1000.0 and format with 'g' at a precision of 10. Any int in milliseconds has at most ten significant digits, so the value prints exactly. The exponent also stays small enough that 'g' never switches to scientific notation: the largest is in the millions of seconds, and the smallest nonzero is 0.001. I'll note this reasoning in the comment. A test should pin "30", "2.5", "0.2", "0.001", a value near the int limit printing without an exponent, and a negative value reading as "-0.5".